The memory model schedules every card with its default parameters, which were fitted to other people's learning, not to this user's. There is no way to fit the model to one's own recorded answers. We want mnemova-lists to gain a `fit` command that fits the parameters to the answers, prints how well the old and new sets predict them, and keeps the new set only when it is better. Every card should then be rescheduled with that set. Existing databases must keep working and be upgraded in place. A run with too few answers should say so and change nothing.

Today the schema is stamped `PRAGMA user_version = 1` and has tables for the answers, the cards and the list settings, but nowhere to store fitted parameters. So every card is folded with the defaults. Card rows are written only through `kPutCard`, an `INSERT OR REPLACE`. That is fine when an answer creates or advances a card. It is wrong for refolding every card after the parameters change: it would bring back a card the user deleted, and it would give the row a new place instead of updating it where it is.

I want a table that records every fit, whether kept or not. Each row holds the time, the number of reviews it saw, the parameter set, the log loss and RMSE before and after, and a kept flag. The set in use is the newest kept row. Keeping the rejected fits too gives a history of why a set was or wasn't adopted. It also lets `kSelectLastFit` report when the last attempt happened and how many answers it saw, even when that attempt changed nothing.

The 21 weights could go in 21 REAL columns. I'd rather store them as one text field of blank-separated numbers, each written in the shortest form that reads back to the same double. `std::to_chars` and `from_chars` make this exact and independent of the locale. A parser can then reject a row that another tool wrote in some other shape, or one that falls outside the fit bounds. That is why `kSelectKeptParameters` returns all kept rows newest first rather than with `LIMIT 1`: the first one that parses is the one in use, so a bad row falls back to the one before it rather than to nothing.

A fit may run in a separate process while the program holds the database open. `PRAGMA data_version` changes when another connection commits, so the cached parameters can be reloaded only when that value moves. `kCountReviews` and `kSelectAnswers`, which reads every answer in insertion order by id, are what a fit reads. For the refold I'm adding `kUpdateCard`, a plain UPDATE keyed on list, key and direction, so a deleted card stays deleted. `kSelectAllCardIds` probably has no users left once the rebuild works differently; I still need to check that before deleting it.

The version moves to 2, so the open check has to change. It should still set aside a file with a version above the current one. A version-1 file should be upgraded, and only a file with no version that holds objects should be treated as another program's. Setup creates the new table alongside the others, in the same transaction that bumps the version. A read-only open of a version-1 file won't have the table; preparing those statements must tolerate that and fold with the defaults. The insert and update statements should be prepared only for writable connections.

Tests should cover several cases. With no database, or too few answers, `fit` should fail, explain why, print nothing, and leave no file behind or record no fit. With enough simulated answers from a learner whose true weights differ from the defaults, it should print the measures and the set and keep the set. The stored text should read back to the same doubles. A version-1 file should open and upgrade. And a card deleted before a refold should not reappear.